Several lines in the test support code are longer than the project's formatting column allows, and some trailing comments are aligned oddly. Examples are the SQL string that creates the word table, the SemSynt insert statement and the comment on the context member of the word-row struct. The wanted outcome is that the test helpers, benchmark code and tests match the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The helper schreibeWortDatenbank builds its SQL by concatenating string literals. The CREATE TABLE literal for WortListe and the SemSynt INSERT expression each run past the column limit. The comment on kontext in Wortzeile is also padded out to line up with the comments below it, in a way the formatter would not produce. Since this is a pure formatting pass, I let the formatter decide the layout rather than rewording anything. I split the long literal at a token boundary, between "LT12 " and "INTEGER);". Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I wrap the INSERT after a + and keep the closing ");" as its own operand. The kontext comment gets normal spacing.

The same pass touches other files too. In the benchmark helpers, long return expressions, the syllable table and the single-line if/else are wrapped or aligned. In the test fixtures, long brace-initialiser lists and inline anonymous structs go one element per line. None of these edits should change semantics. The key check is that each split literal still carries the spaces it needs, for example the one after "LT12". A test run should show the same results as before. A formatter check over the tree should report nothing left to change.